This test plays matches from the title screen by seeding a shared, process-wide generator and registering the match observer through a global setter. The match code is dropping that global state, and the observer header is moving out of screens. The test should keep driving seeded matches the same way under the new arrangement.

Right now playFromTitle calls headless::reset, seeds sharedRandom with the given seed, installs a HintPlayer as the key source, and registers that same player with setMatchObserver. It taps S once per opponent step, runs runTitleScreen, and clears the observer afterwards. With the generator, the rotation counter and the observer setter leaving the screens code, the seeding and the observer calls will not compile. The observer header is also moving from screens to match.

I'll go through the shared test support header, the same one the cpu and screen tests use. testRandom() gets the seed, and testObserver() is assigned the player before the run and set back to nullptr after it. That keeps the seed-then-play order and the cleanup exactly as they are now. I won't build a Match by hand here, because this test has to start from the title screen. To cover it, the existing assertions on turns, exchanges and planned exchanges should still pass for the same seeds. The quit result should not change either.